When the device answers every upload request but refuses it (an error or busy status, or writes that fail), the macro and cursor-script upload still reports success. The user is never told. The profile should still be saved, but a refused upload should count as failed and show "message_upload_failed".

Right now UploadMacros and UploadCursorScripts return only whether the image fit: 1, or 0 when it did not. The header comment says outright that device results are not examined. The callers, UploadPage's RunUpload and CursorScriptPage::Save, decide success by counting reports. If something was written, the link stayed connected, and the answers cover the writes, they call it delivered. A reply carrying a busy or error status still counts as an answer, so a refusal looks like success. Changing the return value would blur the "does not fit" meaning that callers depend on. So I'll add an optional int* deviceResult, defaulting to nullptr. It receives the first transfer result that is not kSuccess, or kSuccess if every transfer succeeded. Existing callers stay untouched, and the profile is still saved no matter what the device said.

In RunUpload I'll take the scripts result only when the macros result is kSuccess, so the macros' failure wins. I'll keep "not all answered" as kNoAnswer and otherwise return the device's result. The page's message-box condition also has to check deviceResult. CursorScriptPage should return deviceResult when delivered. Tests should inject StatusError, StatusBusy and WriteFails after the first packets and check three things: UploadMacros still returns 1, the result is not kSuccess, and the profile file exists. They should also check that the page shows the failure box and the queue counts a failure.